Scanning a file larger than the in-memory read limit maps it instead of reading it. If another process truncates a mapped file mid-scan, the lost pages fault. libyara only catches that fault on one scanning thread, so with several workers a shrinking file can kill the whole process.

Every file should be scanned from memory. A file that ends before its stated size should be scanned as far as it was read, and the scan record should say it was cut short. Rules split into classes should also be honoured: a file that no class's guard accepts from its first bytes should not be read any further.

Today `RulesScanner::scan` takes one of two paths based on `info.st_size`. A file up to `readLimit` is read with `readSmallFile` into a `std::vector` buffer sized to `readLimit` and scanned with `yr_scanner_scan_mem`. Anything larger goes to `yr_scanner_scan_fd`, which maps it. The comment there assumes libyara turns a fault on lost pages into an error. That holds only on the thread libyara has set up to catch SIGBUS, so with a pool of workers a truncated large file brings the process down. The root cause is the mapping, so the fix is to stop mapping and always read.

Once every file is read, the buffer has to grow to the file's size. A `std::vector` would zero its bytes on resize, which is wasted work for bytes that get overwritten anyway. I'll switch to a `unique_ptr<unsigned char[]>` plus `capacity_`, allocated with `new (std::nothrow)`. A failed allocation then becomes an insufficient-memory message at the caller's `failure` level rather than an exception. `reserve` takes a `keep` count so bytes already read survive growth. I clamp the size to at least one so an empty file still has a valid pointer. So that one huge file doesn't pin memory on a worker, the buffer is released after the scan when it grew past `keptBuffer`. `readSmallFile` becomes a general `readFile(fd, ptr, size, offset)` built on pread, so it can resume after the head.

The rules can now come as classes, from `rules_->classes()`. The constructor makes one `YR_SCAN_CONTEXT` per class, or just the single `scanner_` when there are no classes. A `ready_` flag replaces the null check on `scanner_`. If any scanner fails to be created, `ready_` stays false and nothing is scanned; the ones already made are still destroyed in the destructor.

With classes, `scan` first reads up to `headBytes()`. It builds a `FileHead` from the bytes read and the stat size, and keeps the classes whose guard holds. If none apply, it returns without reading the rest.

I only read on past the head when the head came back whole. If the head came back short, the file already ended there. If `read < size` after that, the file shrank, and `cutShortError` reports it at error level whatever `failure` says, because the record must show the file wasn't seen whole. A file that grows is read only up to its stat size, since reads stop at `size`.

Class results need care. Each class reports matches in its own order, and a rule pulled into two classes as a dependency matches in both. So the callback also records `orderOf(ns, identifier)` through an optional `orders` pointer on `ScanTarget`. Afterwards I stable-sort by that order and drop adjacent duplicates, which gives matches in whole-ruleset order, each reported once. I sort an index array so `found` and `orders` stay aligned.

Tests should cover several things:
- a file over the old 1 MiB limit matching from memory
- a file truncated during the scan on many threads, yielding the cut-short error and no crash
- an empty file
- a file no guard accepts giving no matches
- a rule shared between classes reported once and in rule order

The header comments about mapping and `readLimit` also have to be updated.